Calls to the monitor's logWithLevel in the string filter validation and matching code pass bare integers such as 1 as the log level. Someone reading these calls cannot tell what severity 1 means without looking it up, and a wrong number fails silently. The same pattern appears in other analytics files: the number and property filters, the measurement engine, and the directory helper. We want every call site to state its severity by name, so the intent is obvious at a glance and mistakes are easier to catch in review.

In this file, every logWithLevel call passes the literal 1 as the level. That covers the refuse lambda inside validateStringFilter, the regex compile failure with code 9004, and the two early returns in matchStringFilter with codes 9005 and 9006. Elsewhere the calls also use 0, 4, 6 and 7. There is probably a level enumeration available, but callers skip it and pass raw ints. That is the root of the readability problem.

Judging from the sibling call sites, the mapping is 0 to kError, 1 to kMonitoredError, 4 to kMonitoredWarning, 6 to kNotice and 7 to kDebug. Every call in this file uses 1, so each one becomes LogLevel::kMonitoredError. I am doing this across all the affected files at once rather than adding local constants per file. One shared enum keeps the mapping consistent and easy to grep. Changing only the level argument leaves the codes, the messages, the messageLogContext(filter) argument and the Value for u_errorName(status) untouched. I still need to check that logWithLevel accepts LogLevel directly, or can convert to whatever it takes, so the overloads that take extra Value arguments still resolve.

The behaviour should stay identical, so the checks are mostly about compilation and mapping. A test should confirm that an invalid regex still logs code 9004 at the monitored-error severity. It should also confirm that a nil evaluation string logs 9005 and returns nullopt. If the monitor can be mocked, asserting the level it receives would pin down that the numeric value did not shift.